Which grid the browser side currently shows is tracked by the track tables, not by the folder browser that owns that view. Menus, sort menus and the browser's own totals all go through the tables for it. That splits browser state across two classes. Ownership of the shown browser grid should move to the folder browser, and everything else should keep working as it does now.

Today TrackTables holds a shownBrowser_ field that starts at GridId::Browser, with shownBrowserGridId, shownBrowserGrid and setShownBrowserGrid. MainMenus::UpdateTagItem and UpdateBrowserItems ask the tables for that grid. So do SortByMenus::gridOf and FolderBrowser::ShowBrowserTotals. The tables class ends up carrying view state that belongs to the browser. I am moving that state onto FolderBrowser behind a shownGrid() accessor and deleting the members from TrackTables. That seems better than keeping a forwarding accessor on the tables, which would leave the dependency the wrong way round.

SortByMenus now needs the browser as well as the tables, so its constructor takes a FolderBrowser& and MainMenus passes core.browser(). The playlist branch of gridOf still goes through tables_.grdPlaylist(). Remaining callers of setShownBrowserGrid and shownBrowserGridId, probably in the tree/library toggle, still need a look. The browser should start on GridId::Browser. A test should pin down that sorting, tag items and totals act on the browser's shown grid after the view switches.